Preparing a contact photo for storage is slow, and most of the time goes into compressing the stored PNG at Qt's default setting. The saving in file size is small. Photos should be prepared noticeably faster, still stored as PNG in Base64, and still scaled the same way.

Today encodeImage scales the image, saves it to a QBuffer with QImage::save using format "PNG" and no quality argument, and returns the bytes as Base64. Without a quality argument, Qt's PNG writer uses zlib's default compression level. That level spends most of a photo's preparation time on compression, and the files come out only about a tenth smaller than at the fastest level. I don't want another format or a different scaling step. Passing a quality to save is the smallest fix. Qt maps quality 80 to zlib level 1, so I add a named PngQuality constant and a comment explaining why 80 was chosen.

The output is still a valid PNG. A failed save still returns an empty QByteArray. MaxPixels and MaxPreparedBytes stay as they are. The prepared bytes grow a little, so the 4 MiB cap on prepared bytes probably still holds easily, but that is worth a look. Tests should check size and format (for example, 1000x500 becomes 400x200 PNG Base64), not exact bytes, because exact bytes now change.